Today the program offers only regular polygons and solids such as the cylinder, cone and sphere. It cannot take a triangle, rectangle, rhombus, parallelogram or trapezoid as a base, nor the right prisms and pyramids built on such bases. Textbook problems use these shapes all the time. Users should be able to pick them by key or by Bulgarian name. Relations that need Heron's formula should be withheld from students below grade 9, just as Pythagoras and trigonometry are gated by grade now.

At present the `Tool` enum marks only Pythagoras (grade 7) and Trigonometry (grade 8). `toolsOfGrade` grants both of them from grade 8 up, and grants everything for grade 0. Triangle area from three sides needs Heron's formula, which is a grade 9 topic. So I add a third bit, `Heron = 4`, and split `toolsOfGrade` so that grade 8 gets Pythagoras and Trigonometry, while grade 9 and above, and grade 0, also get Heron. `solidByKey` only walks `allSolids()`. I don't want the new bases and solids mixed into that list, which is probably what drives the main offering and its order. Instead I keep two separate lazily built lists, `baseShapes()` and `solidsOnBases()`, taken from the tables, and have `solidByKey` fall back to them through a shared `named` helper.

To find "a prism on a rhombus", each `SolidRow` gets a `family` string. Its base is its first part, so `solidOnBase` can match on the family and on the first part's key. Pyramids come in two kinds, with the apex over the circumcentre or over the incentre. I tell them apart by a key suffix, "-edges" or "-faces". An empty apex means "not the faces variant", and a solid with no parts is skipped. Prisms and pyramids on these bases carry many more quantities, so `maxVariables` goes from 16 to 24. Tests should pin down the grade 8/9 boundary for Heron, lookup by Bulgarian name, and the choice of apex variant.